In the German locale, the drills window can show two captions with the same access key (the mnemonic letter after "&") across its buttons, labels and tab titles. Keyboard users pressing Alt plus that letter then reach the wrong control or must cycle between them. The German test already catches duplicate access keys in the main window's menus; it should catch duplicates in the drills window as well, with the captions of all its tab pages checked together.

The German-locale test installs the translations, builds the main window and walks its menus, collecting each caption's access key through AccessKey into a set and failing on any repeat. It never opens the drills window, so clashing mnemonics there go unnoticed. I will have the test trigger DrillsAction, fetch the dialog through w.Drills() and assert it is not null. From it I will collect the text of every QAbstractButton, every QLabel and every tab title of each QTabWidget. The check uses a fresh key set and flags any non-empty key already seen, with the caption in the message, reusing the same AccessKey helper as the menu check. All tab pages count as one scope because Qt's mnemonics apply to the whole window, not per page, and an inactive page's widgets are still children of the dialog.

Labels without "&" give an empty key; those are allowed to repeat but still go into the set. To catch the case where the dialog comes out empty or the search finds nothing, I require at least ten entries in the set. The dialog is closed at the end. Any duplicates this test finds in the German translation need fixing, probably in the .ts file.